Every meter instance allocates its display ring up front and zeroes it, so each instance holds a full ring in resident memory even when no display lag is ever set. With many meter instances loaded, that memory is used for nothing. The ring should cost no physical memory until a block with a lag actually writes it. A reset should also not rewrite a ring that is already all zero. The delayed readouts and overs must behave exactly as they do now, including after resets.

Today the frame owns two heap arrays, `ring_` with `quantityCount_` times `kRingSize` atomics and `ringOver_` with two times `kRingSize`, both value-initialised with `new[]()`. That zeroing touches every page at construction, and `clearRings` stores zero over all of them again on every reset. So the memory is resident whether or not any lag is in use.

I want the values in one block of zeroed pages from the OS, which cost nothing until they are written. I'll put both parts in a small owning class, `RingPages`, that takes the pages and frees them. `ring_` and `ringOver_` become const pointers into that block, with the over timers after the quantity arrays. Placement-new of `std::atomic<double>` writes nothing, because the atomic has no constructor of its own to run, and all-zero bits are already 0.0. A static_assert checks that the atomic has the size of a plain double. If allocation fails, the constructor throws bad_alloc, as `new` would.

The zeroing in `clearRings` would still fault every page in on reset. So I'll track `ringWritten_`: `runBlock` sets it when `lag > 0`, and `clearRings` returns early when it isn't set and clears it otherwise. I load the flag before storing so the audio thread doesn't write the flag's cache line on every block. A test should fill the ring with a lag and call reset twice in a row, to cover the skip path. It should then check that the delayed levels and holds read zero and the over state is back to its cleared value.